The transcoder takes timestamps straight from the input file and does plain 64-bit arithmetic on them: subtracting the stream's start offset, adding a frame's length to the last time, and measuring the gap between a packet's presentation and decode times. A damaged or hostile file can give values near the ends of the 64-bit range. Then these sums and differences overflow, which is undefined behaviour in C++, and the progress, output times and packet timing that come out are nonsense. These calculations should stop at the limits and not wrap, so extreme times give well-defined, clamped results.

Today the code trusts that the timestamps it reads fit comfortably in 64 bits. reportSampleTime computes timestamp - offset before converting to seconds. The video path rescales timestamp - lane.sourceOffset into the encoder's time base. For streams with no stamps it steps forward with lane.lastPts + lane.frameTicks, and it does the same again when a stamp repeats or goes back. The audio path computes best_effort_timestamp - sourceOffset to find its start and sets lane.nextPts to chunk.pts + count. The packet fix-up tests encoded->pts - encoded->dts > INT32_MAX. Any of these can overflow signed 64-bit when the file gives a time near INT64_MIN or INT64_MAX, or an offset of the opposite sign. That is undefined behaviour, not just a wrong number, so the compiler may do anything with it.

The cause is always the same: a raw signed add or subtract on values the file controls. I want saturating arithmetic, and libavutil already has av_sat_add64 and av_sat_sub64, so I use those rather than writing checks of my own at each site. Clamping suits every place here. A saturated difference that becomes a huge double is still finite, or the existing isFinite guards drop it. A saturated pts that av_rescale_q rescales and std::max clamps below at 0 stays sane. A saturated lastPts + frameTicks stays at INT64_MAX rather than wrapping to a negative value, which would break the strictly-increasing rule in an odd way. For the dts check, a saturated pts - dts still compares above INT32_MAX, so the dts is still pulled back to pts as intended. One short comment above these helpers says why, so later arithmetic on file times follows the same rule.

Some expressions I leave alone. lane.lastPts - pts in the step-back branch only runs when pts <= lane.lastPts. pts was clamped to at least 0 in the stamped path, or built by saturating adds, so that difference probably cannot overflow. I should confirm that the same holds for the no-stamp path. The encoded->dts > encoded->pts comparison needs no arithmetic. If one time sits at INT64_MAX, later frames saturate to the same value and then hit the repeat rule. That may drop frames or leave pts equal, which is wrong but defined. I should check what the encoder does with that, but I will not widen this change to handle it.

Other files may do similar arithmetic on file timestamps. The demux and seek code, and any muxing of durations, probably need the same review. I also need to confirm that the header declaring these helpers is included here; they live in libavutil's common header, which is likely already included.

A test should feed streams whose timestamps and start offsets lie at or near INT64_MIN and INT64_MAX. It should also use a stream with no stamps whose running time approaches the top of the range, and packets with pts and dts far apart. It should check that the run ends cleanly, the progress reported stays finite and within range, output pts never go below zero or wrap, and under a sanitizer no signed-overflow report appears.